Every new video picture triggers a repaint, and that repaint redraws the skin background, status line and clock along with the picture. At video frame rates this is wasted work. When a repaint only covers the picture, it should draw just the picture.

At present OnPaint draws everything whenever it is not full-screen: the skin background (the panel-open bitmap or the normal one) and everything after it, and then the video. This happens even when the update was queued only because a new picture arrived. QueuePictureUpdate asks for a rectangle at rcVideo of size kDrawSurfaceWidth by kDrawSurfaceHeight, and that can be larger than the picture itself. I want that update to cover exactly the newest picture's rectangle, taken from the renderer. Then OnPaint can tell that the paint event's rect lies inside that picture and skip the skin. The picture covers that area completely, so nothing is left stale.

To do this, paintEvent has to record the event rect before it calls OnPaint. Deciding from the dirty rect is more robust than a flag set by the queue, because Qt merges update regions. A larger merged region then falls back to a full paint on its own. Before the first picture the rect is empty, so the full paint still happens. A test should check that an update limited to the picture leaves the background untouched, and that an update extending outside the picture repaints it.